A dry run currently takes the current second for its season name even when an earlier run already holds that second. Its preview can therefore show an existing season's name as its own. A dry run should name its season exactly as a real run would, and it still should not sleep.

Right now the Season constructor's loop only checks `season_second_taken` when `!args.dry_run`. A real run sleeps until the next second and reads the clock again. A dry run skips the check entirely and takes `timestamp_text(env.now())` as it is. If a season already exists for that second, the dry run reports a name that belongs to an earlier run. Dropping the skip would fix the naming, but it would make dry runs sleep, and they create nothing. So I let the loop run for both modes. In dry-run mode it steps `start` forward with `next_second(start)` and never calls `sleep_until`. It keeps stepping until it finds a free second, even if several seconds in a row are taken.

The test extends the existing collision case. Two runs already hold `started` and `started+1s`. A dry run made next should produce the ts for `started+2s`, and the fake clock's `now()` should be unchanged afterwards, which shows it did not wait.